The source is not formatted to the project's current clang-format style. Code that would fit on one line is wrapped, short bodies are spread over several lines, and some long lines are not wrapped. The files should be reformatted so they match the style without changing behaviour. This keeps future diffs free of formatting noise.

In this file only two spots differ from the formatter's output. The `addAddress` signature needs to wrap after `cityPrefix`, with `address` aligned under the first parameter. In `throwPrintFailed`, the `message` initialiser breaks after the `=`, but the current style keeps it on one line. The rule behind the other changes is that short functions, case labels and lambdas stay on one line and long argument lists wrap onto aligned continuation lines. That is probably a change in the style's column limit and short-function settings. I run the formatter over the whole tree rather than editing by hand, so every file ends up consistent.

Nothing about behaviour changes. The message text, the `%1` argument, the takeBack call and the address fields stay exactly as they are. The test data rows only get joined, and their values stay the same. The existing test suite passing unchanged is the right check, along with running the formatter in check mode and finding nothing left to change.